When the window is started, a TLS gateway typed into the port box is reached with no user-chosen CA, client certificate or pin. The window should take these from a per-user settings file, read again at every start. A gateway that is not trusted should get one clear message that shows its fingerprint and names that file, and nothing should be sent on the line.

Today main builds a SerialSwitch (a local port or a network gateway, chosen by the port text) and hands it to the window, either directly or wrapped in TracingControl. It never gives the switch any TLS settings. So a plant that runs its own CA has no way to make the window trust its gateways. The helpers in the TLS settings code now locate the per-user file through the system's per-user config folder and read it into TlsSettings. Relative names are resolved from the file's folder. A missing file becomes a source text that says the system's CA store is used.

My plan is to call setTlsSettings on the switch right after it is built. The file is then read at each start, with no caching. This has to happen before TracingControl and Form1 are built over it. The test pins down two cases: a trusted gateway opens, and a gateway from another CA does not open. In the second case it expects exactly one problem that contains "not trusted", the fingerprint and the file path, and an empty line.